Several outputs of the command-line tool mislead or clash. When the device does not answer a status request, the result can read like "no signal" rather than a missing answer, and `--json` should report that the answer was not confirmed and why. The verbose log says "1 devices". With `--json`, `edid get -o -` and `edid export … -` both write to standard output, mixing raw bytes into the JSON document; that should be refused unless the output is hex. A simulated-device state file that is not valid JSON should produce a plain message saying where it breaks, not a library exception.

The table of rows runs the tool with arguments and, for some rows, a simulated device state. Each row gives the expected exit code, the text that must appear and the text that must not. The rows cover fault injection, verbose framing, standard-output export and malformed state files. They are the place to pin down each behaviour I am about to change in the tool. The tool code itself lives elsewhere and still needs a look for each point.

The first gap is `status` under `--fault noReply`. Port commands already say "NOT confirmed by the device", but a status request that gets no reply probably falls through to the path that renders an empty report, which reads as "no signal". I want exit code 1, the message "No video report: the device did not answer.", and a check that "no signal" never appears. In JSON mode the same case should carry `"confirmed": false` and `"error": "the device did not answer"`. I use the `noReply@0` form there so only the first exchange fails.

The second gap is output collision. `-o -` already sends EDID bytes to standard output. But `--json` also writes its document there, so the two together give output no consumer can parse. I would rather refuse this as a usage error, exit 2, than quietly move one stream to stderr. The refusal should name both flags and the reason, and no EDID content such as "BRIXEL" should leak out before it. `edid export` with `-` needs the same rule. `--hex` is the edge case: hex text can live inside the JSON document, so `--json edid export 20 - --hex` must still succeed, show the `edid export` command and include the hex header bytes. The check probably belongs where the output target is resolved, so that it covers both commands.

The third gap is a state file that is not JSON at all. Today the parser's exception probably leaks through with its own wording. I want the message to name the file, say it is not a simulated device state, and give where the JSON breaks as line and column. It should also promise that nothing is written over the file, so a user's hand-edited state is not replaced. The row feeds a file that breaks on its second line and forbids the text "json.exception".

Last, the verbose log prints "1 devices", and I will make the count agree in number. Because the rows match substrings, the shorter expected text "1 device" would also match the old plural, so this row only follows the new wording rather than enforcing it. The frames after it, the product string, write, read and close, keep their expected text.